Mono resampling is slower than it needs to be. Whether a stream has one channel or many, the resampler copies input into its per-channel history one sample at a time and writes filtered output one sample at a time. For a single channel both layouts are already contiguous, so this per-sample work is pure overhead. Mono is a common case, so the resampler should handle it faster. The output must stay bit-for-bit identical to what it produces today, so existing reference results and tests remain valid.

In processPiece, input is deinterleaved into the history buffer with a nested loop. The address for channel c is buffer plus c times channelCapacity plus fill, and each sample is read at k*channels+c. When channels is 1, both sides are contiguous and the loop is just an element-wise copy of n samples to buffer+fill, so a std::memcpy does the same thing. In filterLanes, after sumLanes fills a float sum[Lanes], each lane is written to output at j*channels+c as static_cast<float>(sum[j]*gain). Here gain is a double, so each float sum is widened to double, multiplied, and rounded to float. With one channel, c is 0 and the writes are contiguous.

For the mono output path I want SSE that keeps those exact roundings. The plan is to widen pairs of floats with _mm_cvtps_pd, which is exact, multiply by a broadcast gain in double, and narrow with _mm_cvtpd_ps. The result is bit-identical to the scalar expression. Multiplying in float, or precomputing a float gain, would be faster but would change results. The loop steps j by 4, so Lanes must be a multiple of 4. The sumLanes<Lanes / 4> template parameter suggests it is, but I should confirm that for every instantiation. I use _mm_load_ps on sum, so the array needs alignas(16). The output pointer has no such guarantee, so the store is _mm_storeu_ps. After the SIMD block I continue, skipping the scalar store. I need to check that nothing after that store in the loop body, such as advancing output or other per-iteration bookkeeping, gets skipped. If anything does, the continue breaks the output.

The copy also assumes Sample is trivially copyable, and std::memcpy needs <cstring> included. Tests should compare mono output against the interleaved scalar path bit for bit, across several gains and step ratios, with output buffers at unaligned offsets. They should also cover the multi-channel path, which must stay unchanged.